The CLI test case for "spider" with a missing URL list uses the name n1.urls. It should name a file that is plainly absent, as the neighbouring unopenable-input cases do. That way the case reads clearly and does not collide with fixture files the test setup may create.

This test table lists argument words, an expected exit status, an expected message and output. The spider row now passes n1.urls and expects "File %1/n1.urls could not be opened: ". The name n1 looks like part of a numbered series, and 1.urls is used just below as a real input. A reader could take n1.urls for a fixture. Setup code could also create such a file someday and quietly break the case. I'm renaming it to none.urls so the intent is plain: this file should not exist.

The expected message has to change with the argument, because the spider names the file in the error text. Exit status 1 and the empty output stay the same. I should check that nothing in the test setup creates none.urls, probably in whatever helper fills the %1 directory. The test should still show that a missing URL list gives exit 1 and the open-failure message naming that path.